Each byte of an upload waits up to ten seconds for the board's echo before the transfer is given up. Today that limit comes from a repeating timer that is switched on and off around every byte and, when it fires, marks the echo as timed out. A coarse timer can fire early, and the timer state has to be kept in step. I want each byte's wait to simply end at a fixed deadline ten seconds after the byte went out, never before. The end-to-end upload tests should keep passing and describe that behaviour instead of a timer.

Right now the transfer calls SetTimerEnabled(true) after sending a byte and SetTimerEnabled(false) once the echo is in. In the headless test view, switching the timer on sets deadline_ to Now() plus kEchoTimeoutMs. WaitForEvents then blocks until the earliest of that deadline, the fast-forward point and the give-up point. When the deadline passes it counts a tick, moves deadline_ forward by another period and calls echo_.MarkTimedOut(). That is why the view holds a reference to EchoState and why the tests build it with view{echo}. The Qt window does the same thing with a real QTimer, and its tests check for Qt::PreciseTimer and for putting off an early tick, which shows how much effort goes into keeping a periodic timer honest.

The underlying need is a deadline, not a period. Only one byte is outstanding at a time, and its wait should end exactly kEchoTimeoutMs after it went out. I am replacing the timer with a wait that takes that deadline directly, WaitForEventsUntil(deadline). It returns when a queued call has run, or when the clock reaches the deadline, in which case it increments deadlinesReached. The transfer itself decides what a reached deadline means, so the view no longer needs to mark anything on the echo state. I could instead keep the timer and only fix early ticks, but then the on/off bookkeeping, the extra periods and the separate timed-out mark would all remain. A deadline passed into the wait removes all of that.

Some edge cases need care. An echo handled in the same wait that reaches the deadline still counts as a failure, as it did with the tick; the unit tests cover 9999 ms succeeding and 10000 ms failing. Fast-forward now adds the remaining time up to the given deadline to skipped and keeps looping rather than falling through. giveUpAfter still throws when nothing happens for too long. Since a new deadline is given for each byte, there is no accumulated period to drift.

In this end-to-end test file, HeadlessTransferView no longer takes EchoState, so the view and the local subclasses become default-constructed. PauseUntilNegotiated and StarvedPause also drop their inherited-constructor lines. EchoState echo stays as a member because the tests still read echo.ReceivedText(). Every expectation on timerOn goes away, both in ExpectFinished and in the segmented-negotiation test. The two checks on view.ticks become checks on view.deadlinesReached.

Their meaning should carry over. A clean two-byte upload reaches no deadline, so the count is 0. In FailedUploadThenAGoodOne, the count after the second, successful upload is 1, and that one comes from the first upload's missing echo. The old comment, "the first upload's only", still fits. I will also check the remaining tests in this file for any other use of the timer fields or the echo-taking constructor.

The tests should pin down that a successful transfer never reaches a deadline, that a failure reaches exactly one, and that the window and connection end in the same state as before: animation off, panel 1 empty, gauge at 0, connection and read thread gone. The unit-level tests elsewhere pin down that the deadline is exactly the send time plus kEchoTimeoutMs, and that the Qt wait never returns before it.